A node's reply can carry Net, SubNet or SwOut bytes with bits set beyond their 7, 4 and 4 bits. The reader then computes output addresses outside the 15-bit Art-Net Port-Address range, or in another node's Net/SubNet. Each port should resolve to a proper 15-bit Port-Address.

Today parsePollReply builds each output address as packet[18] * 256 + packet[19] * 16 + packet[190 + i] from the raw bytes. Net is meant to fill 7 bits, SubNet 4 and SwOut 4. A stray high bit in any of them carries into the fields above, or pushes the sum past 0x7FFF. A SubNet byte of 0x10, for example, looks like a change in Net. I will add one helper, portAddress(net, subnet, swout), that masks each field to its width and packs them. The reply parser will use it. Having one definition keeps the parser and the checks from drifting apart.

The fuzz target also has to change. Its current check recomputes the same unmasked base and accepts any offset from 0 to 255. That only repeats the bug. The new check should require three things. The address must be at most 0x7FFF. Its bits above the low four must equal portAddress(Net, SubNet, 0). And GetIdByAdr must return the same id, so the address resolves back to this device. Regression inputs should include Net, SubNet and SwOut bytes with high bits set. Other code that builds addresses from raw bytes probably needs a look too.